The manifest check mishandles broken servers. When the manifest download gets an error page or a cut-off body, those bytes end up under the manifest's name in the temp folder and replace the copy that was there. A server that accepts and then goes quiet, or stops partway, can hold the check far too long. A manifest that never ends is not stopped, and a full disk is not reported as a full disk. The check should keep the earlier manifest, give up on silence, cap the size, and name each cause. Its tests also sleep and guess at ports, so they are flaky.

Today a failed manifest transfer leaves its bytes behind. The current expectations say so: after a 404 or 500 from the fault server, the temp folder's updatefile.xml holds the error page, and after the `/close/100/5000` case it holds the first 100 pattern bytes. What the missing-file case leaves behind is not checked at all. So an error page or a partial body takes the manifest's name and overwrites whatever was stored. It does still count as ERROR_SERVERERROR and is never analysed, but the earlier copy is gone.

I want the transfer to write into a draft beside the destination, `.updatefile.xml.tarnfold-draft` in the temp folder. The draft takes the real name only when the body is complete and successful, and on failure it is removed. Deleting the target on failure is the other obvious option, and it is worse, because it throws away a good earlier manifest. With the draft, every failure case can assert the same thing: the folder still holds "earlier" and no draft is left. That lets me drop the per-case `leftBehind` field and the special case for missing.xml. The transfer layer and the download task probably need the same rule, and I expect the transfer to report a failure kind the task can map to an error code.

Three more bounds belong with this. First, a server that accepts and never answers (`/silent`), or stalls after sending some bytes (`/stall/100/5000`), should end the check as a server error once nothing has arrived for an idle bound. The transfer needs a settable idle timeout, and 1500 ms in the test keeps the run short. Second, an endless body (`/endless/100`) should stop at the reader's limit. It should log "updatefile.xml is larger than 8388608 bytes" and then "analy updatefile.xml failed!", raise ERROR_FILECORRUPT as an oversized stored file would, and still leave "earlier" in place. Third, a write that runs out of space should raise ERROR_NODISKSPACE. I can only reproduce that on a small tmpfs mounted over the temp folder, which needs root, so that test skips when the mount fails. Each of these tests should also assert exactly one EVT_TASK_ERROR, so that a second, different error cannot slip through.

The flakiness has two sources. `FreePort()` finds a port and releases it, so something else can take that port before the test uses it as the "refused" target. I would rather hold a port that is known to be closed for the whole test, and I should apply that to the connection-test cases and the no-connection test. The other source is timing. `Run` waits 50 ms with a predicate that is always false, which is a sleep in disguise. The HTTPS test does the same after `RunToEnd`. I believe every event the task posts is queued by the time it ends, so both waits can go. I still need to check that the recorder collects events as they are posted rather than from a later loop.

The stop test currently waits for progress 35 and then sleeps 300 ms, hoping the task is inside the transfer by then. I would rather have the fault server count its stalls, and wait until that count rises past its starting value. That is a real sign the server has sent the first bytes and is holding the answer. The check that the delete finishes in under three seconds stays. I then assert that the stall was reached, that progress 35 was posted exactly once, and that no error was posted.

Elsewhere, the fault server needs `/silent`, `/endless` and a stall counter, plus a helper for the closed port and for the small disk. The transfer and download tests should adopt the same "earlier stays, no draft" expectations.